The selection tools ignore the user's saved preferences. Options such as equal width and height for the rectangle and ellipse selections, rounded corners, and the magic wand's similarity and connected-pixels setting always start at built-in defaults. A new picture view should start with the tool settings the preferences hold.

Today the CEditPictureView constructor only stores the document and registers itself as an observer. The tool settings in m_tools keep whatever defaults they are built with, so a preference like EqualWidthAndHeight=1 has no effect on rect-select. The fix is to read the preferences through doc.App().Prefs() in the constructor and set them before the view starts observing. That covers the rectangle's roundness and equal sides, the ellipse's equal sides, and the wand's similarity and connected flag. Doing it once in the constructor is simpler than looking up preferences on every gesture, but a preference changed later in the session will not reach a view that is already built. SelectionRoundCorner is clamped to 0–100, since a hand-edited ini could hold any value. Similarity is copied without a clamp, so I probably need to check how the wand handles values out of range.

The test writes EqualWidthAndHeight=1 and drags a rect-select on a 40×30 image from (10,10) to (40,20). It then applies negative and renders. The result should be a 10×10 square from (10,10). Pixel (19,19) is inverted to 0. Pixel (25,15) stays 255, which shows the width was cut back to match the height. Pixel (15,9) stays 255, so nothing above the square is touched.